The card record types in the GeldKarte reader still carry German names with a T prefix: TPinZaehler, TBEfId, TBEfBoerse, TKartenversion, TFehlerEintrag, TLogEintrag, TLadeEintrag and TAbbuchungsEintrag. The rest of the code, its comments and its field names are in English, so these names read oddly and are hard to follow for anyone who doesn't know German. They should have plain English names that say what each record holds. The fields and the record layout stay as they are.

This header declares the plain record structs the decoders fill in: a PIN attempt counter, the identity record, the purse-account record, the card version, one error-log entry, and a transaction log entry. The log entry is specialised as a load entry and a debit entry, which differ only in their documented TerminalId length. The fields already have English names such as Remaining, ShortBankCode and StatusWord. Only the type names are German with a T prefix. So I'm renaming the types and leaving the members, the defaults and the kErrorLogEntries/kLoadLogEntries constants untouched.

I'll pick names that describe the content. PinCounter, CardIdentity, PurseAccount, CardVersion, ErrorLogEntry, LogEntry, LoadEntry and DebitEntry. I'm keeping LoadEntry and DebitEntry as empty subtypes of LogEntry rather than folding them into one type. The decoders return them separately, and the arrays in the whole-card reader are typed by them. Keeping them separate keeps the per-log distinction visible. The operation strings like "Laden" and "Abbuchen" are card-facing text and stay German.

This is a pure rename, so every user has to follow it. That means RecordDecoder's declarations and definitions, the whole-card test helper's CardContents and Describe, and probably the main window and anything else that names these types. The same sweep covers the card class and the amount record, now GeldKarte and PurseAmounts, and the conversion error, now CardDataError, whose header include changes too. A test doesn't need new assertions. The existing full-card read for the EUR and DM cards should still compile and produce identical Describe output, which shows nothing but names changed.